The engine's search by feature builds and runs its own SQL against the artifacts table through the raw repository connection. That storage detail belongs in the repository, like the other artifact queries. Results, their order, and error reporting must stay exactly as they are now.

Today Vurav::search_by_feature reaches into repository_.connection(). It formats a SELECT over storage::kArtifactColumns where feature or kind equals the bound text, ordered by file_path and line_start. It then binds the feature, maps failures to "prepare" and "query" errors, and calls storage::collect_artifacts. So the engine file carries fmt and the rows header just for that one query. Meanwhile the repository already owns search_artifacts and load_imports with the same shape. I'll move the query into a repository method next to search_artifacts. It uses connection_ and the existing db_error helper with the same "prepare" and "query" labels, so the error texts match what callers see now. Probably db_error wraps to_atlas the same way, and I should confirm that.

The engine keeps ensure_indexed, the logging, and allowed_only filtering. It just calls the new method. That lets the fmt and rows includes go from the engine file, and the repository header needs the declaration. Tests should pin that both a feature match and a kind match come back in file and line order. They should also check that an unknown feature gives an empty list.